Starting a recording on Linux and on Windows runs two copies of the same code. Each builds a transfer recorder, opens the file and writes the "cannot write the recording" message. I want one shared place for this, so the two platforms keep the same behaviour and the same user-facing error text.

CLinuxPlatform::Record makes a CTransferRecorder with make_shared and calls Open on the file. If that fails, it sets error_O to "cannot write the recording " plus the file name and returns false. Otherwise it stores the recorder and wraps the HID, USB, enumerator and D2XX seams. CWinRecording::Open does the same first steps word for word and only wraps D2XX. That copy is the problem: if the message or the opening logic changes in one place, the other can quietly drift.

I'll move the create-open-or-fail step into a free function next to CTransferRecorder. It returns a shared_ptr, which is null on failure, and fills error_O. Both callers assign it straight to mRecorder and return false when it's null. A bool-returning helper with an out-parameter would also work, but the pointer alone already tells failure from success. One edge case is worth noting: mRecorder is now set to null on failure rather than left untouched. That looks harmless, but it needs a check that nothing relies on the earlier value. A test should pin the error text for a file that can't be written on both platforms, and check that nothing gets wrapped in that case.